Today, when a log file turns out not to be in the format it was opened as, the RadiaCode JSON reader and the other stream readers report it by throwing std::runtime_error. RunSurvey then relies on a broad catch of std::runtime_error to turn that into an "unknown format" survey error. That catch also swallows real runtime failures from anywhere in the reading path and relabels them as "not a … log". The readers should instead say plainly, as their result, whether the bytes were of their format. Only a genuine format mismatch should be reported as an unknown-format error, and other failures should pass through unchanged.

At present ReadRadiacodeJson returns void. It throws std::runtime_error("no \"markers\" array") when the stream never held a markers array, and whatever ParseJsonStream throws for malformed JSON propagates too. RunSurvey wraps the read in a try block. There it rethrows SurveyError, but turns any other std::runtime_error into SurveyError kUnknownFormat with "path: not a <format> log: what". The trouble is that std::runtime_error is far too broad a signal. Any unrelated runtime failure raised while reading gets mislabelled as a format mismatch.

ParseJsonStream is being made to return a string, probably empty when the parse succeeds and a reason when it does not. I'll thread that through. ReadRadiacodeJson becomes a [[nodiscard]] function returning std::string. If the parse reason is empty but no markers were seen, the reason becomes "no \"markers\" array". If there is any reason, I return it before sorting and emitting the kept markers. This matches the earlier behaviour, where the throw came before that step, so rejected markers already handed out stay handed out and the kept ones are never emitted. On success it returns "". JsonSource::Read in this file now returns a ReadEnd built from that string. RecordSource::Read across the readers changes the same way: the KML source, the GeoJSON source and the other JSON source.

ParseRadiacodeJson is the in-memory convenience and still has to fail loudly, because callers get only a vector back. It throws SurveyError kUnknownFormat with the reason, and for that I include survey_error.h. I prefer this over keeping std::runtime_error there, since the kind should be explicit.

RunSurvey has to collect a ReadEnd from both the ReadAhead path and the direct Read path. It throws kUnknownFormat itself when not_of_format is non-empty, with the same "path: not a <name> log: reason" text as before. Its runtime_error catch goes away, along with the SurveyError rethrow that only existed because of it. ReadAhead probably needs to pass the ReadEnd through, which still needs a look. The test helper that reads a format should turn a non-empty not_of_format into a failure. Tests should pin down a few things. A text with no markers array yields the "no \"markers\" array" reason. Malformed JSON yields the parser's reason and emits no kept markers. ParseRadiacodeJson throws kUnknownFormat. A valid track returns "" with markers in time order and ties broken by index.